When a report's database source changes while a run reads it, the move fails and the user gets an error box or failure, even though nothing is really broken. The run should instead be retried once, after the source has been quiet for a while.

Right now CADO::ReportMoveError treats every HRESULT other than a missing current record, a closed object, a bad pointer or an abort as a real failure and calls ReportError. A concurrency violation, where the source changed under the record set, ends up reported like a broken read. I want to tell that case apart. So the move keeps a source_changed_ flag that ReportMoveError sets when hr equals kDbConcurrencyViolation, and it returns before ReportError. SourceChanged() exposes the flag. TryMoveFirst and TryMoveNext clear it on entry, so it describes only the last move.

I keep the flag on CADO rather than throwing a new error type. That way the header comment can say the walk reports it, through OrgReader::SourceChanged (which CVeskADO forwards), and then RunHost::SourceChanged. The dialog does the retry. A test should check that a concurrency violation gives no report and sets the flag, that the next move clears it, and that other errors are still reported.